Once an index file has been read completely, a later seek on it should never read from disk again. Today that holds only for index files up to about 32 MiB. Beyond that size, pages compete for the same cache storage and push each other out, so seeks go back to the file. Opening a large index for a single seek should still cost little. Memory for the cache should stay bounded. A page whose read did not complete must never be served from the cache.

PageCache is a direct-mapped cache today. The CdxIndex constructor sizes it from sizeAtOpen() divided by cdxPageSize, clamped to between 1 and maxSlots (65536). A page lives in slot page % slots_. Storage comes in lazily allocated Blocks of 64 pages, each with an owners array that records page + 1. Once a file has more pages than maxSlots, distinct pages map to the same slot and evict each other. A fully read large index therefore keeps paying for reads. Each first touch of a block also allocates all 64 pages, even when only one is needed.

I will key pages by page number in an unordered_map of individually allocated Pages, each with a kept flag. Then no two pages can collide, and memory grows one page at a time. The constructor no longer needs the file size. For the bound I will drop everything once the map grows past maxPages, rather than evicting selectively. That is simple, and it only comes into play for very large indexes.

One subtlety is that pages_[page] inserts the entry before the size check. Clearing the map then invalidates the reference, so claim has to start over after the clear. claim resets kept, and find ignores pages that are not kept, so a failed read never yields stale bytes. keep uses at(), so it must follow its claim with no other claim in between. The callers of claim and keep in page() probably satisfy this, but I still need to check them.

Tests should show that an index larger than the old bound, once read whole, serves seeks with no further reads. Two pages that used to share a slot should both stay cached. A failed read must not leave its page findable. Lookups must still be correct after the cache clears.